Every command now starts a pool of worker threads, one per logical processor, when the runtime is constructed, and joins them at shutdown. This happens even for commands that never do any blocking work. Those commands should not pay for starting and joining threads they never use.

Right now Runtime's constructor builds both main_loop_ and a thread_pool sized by worker_count(). shut_down() always calls stop() and join() on that pool. So a command that only runs its main task still spawns threads for every logical processor and then tears them down. I want the pool created lazily. I'll hold it in a std::optional and have workers() emplace it on first call. The accessor moves out of the header into the source, and the header comment should say the workers start with the first blocking job. Because the emplace has no lock, workers() must only be called from the main thread, and I'll document that on the accessor. I still need to check that the code that hands blocking work to the pool reaches workers() from the main thread.

There is an edge case in shut_down(). If workers() was never called, there is nothing to stop, so it returns early. The destructor calls shut_down(), so a repeated call is fine: stop and join on a pool that has already finished should be harmless, though I want to confirm that. A test should check two things. A runtime that never receives blocking work constructs and destructs without creating the pool. A runtime that does receive work starts the pool on the first job and reuses that same pool for later jobs.